Login replies from the web interface cannot carry extra header lines, so the login gate has no way to hand the browser session cookies. There is also no way to serve the configuration export archive as a file the browser saves. Both are needed for session-based access and configuration download.

Today `sendReply` writes a fixed header block: status 200, a JSON content type, `Connection: close`, a blank line, then the body and one LF. Nothing can slip another header in. The account hook `loginChecked` receives the `HttpReply` before `processLogin` sends its reply, so that reply is the natural place for cookie lines. Adding a headers parameter to `sendReply` would touch every processor that calls it. Instead I keep an `extraHeaders` string on the reply object and append it after the reply's own header lines, just before the blank line. Each caller adds a header line without its line end, and the reply supplies CRLF. Error replies stay as they are.

The download is a separate success reply. It sets a caller-given content type, an attachment disposition with the quoted file name, and a `Content-Length` of `bytes.size()`. It then writes the raw bytes with no trailing LF, because a binary archive must arrive byte for byte. The file name goes in verbatim, so callers should pass plain names. Tests should check that extra headers appear after the fixed ones and before the blank line in both success replies, and that the attachment body, NUL bytes included, matches its declared length exactly.